The synthetic-bank tests write temporary .sf2 files and delete them only with an explicit remove call at the very end of each test. When an assertion aborts a test partway through, that call never runs, and the file stays in the temp directory. The file-name helper is also private to this test file. I want each test's temporary bank to be cleaned up however the test ends, using the same temp-file handling as the other bank tests, so failing runs don't leave clutter behind.

Right now each test in this file builds a path with a local TempPath helper. The helper joins the temp directory with the given name, the gtest random seed and ".sf2". The tests that write a bank call std::filesystem::remove(path) as their last statement. The bad-presets test instead removes the path at the start, so it begins with no stale file before checking that nothing gets written. Any fatal assertion or early return between writing and that trailing remove skips the cleanup. The helper also duplicates naming logic that other bank tests probably need too.

I plan to switch to the scoped temp-file object from support/bankfiles.h. Each test creates one with its existing name ("synth-list", "synth-pitch", "synth-bad") and binds a const reference to its path(), so the rest of each test body can stay as it is. The trailing removes go, and so does the anonymous-namespace TempPath. Tying deletion to scope covers every exit path. I prefer that over adding more remove calls or a gtest fixture with TearDown, because the shared type already expresses the intent and keeps naming consistent across test files. I still need to check that this type deletes its file on destruction and does not create the file on construction. The bad-presets test relies on the path not existing beforehand, and I'm dropping its up-front remove. If the type can leave a stale file from an earlier run at that path, that test could pass or fail for the wrong reason.

The harness is changing alongside this: rendering now pads to a 64-frame block boundary, and there is a new MaxDifference helper. The tests here don't depend on either directly. What they should keep pinning down is unchanged: the preset list, pitch at key 69, silence after release, and no file written for bad presets.